When a gang run cannot write its JUnit report, the stderr verdict and the exit status already show a file error. The JSON summary printed under the JSON option still says the gang passed. The JSON should carry the same failure, so tools reading it see what the exit status says.

Today `GangJson` takes only the entries. It sets result from the first failed port, or Ok if none failed, sets exitCode from `GangExitStatus`, and uses `GangVerdict` as the message. `Finish` already appends `junitFailure` to the verdict and turns a zero status into the file-error code, but it hands `GangJson` nothing about that. So the JSON and the exit code can disagree. I will pass the failure text in as an optional argument that defaults to empty. If no port failed and the failure is non-empty, result becomes FileError and exitCode comes from `ExitCode(result)`. Either way, "; " plus the failure is appended to the message, which matches how `Finish` builds its verdict.

A port failure stays the headline result: if a port failed, its result and exit code win. The test should pin two cases. A single passing entry with a failure must give file-error, exitCode 4 and the joined message. Entries that include a failed port must still give port-error with exitCode 3.